If the demo runs long enough, its tick counter overflows and wraps to negative times. A show left running for months then misbehaves. The counter should instead hold at its largest value, and an event scheduled at that final tick should still fire.

At the end of each pass, Demo::DispatchEvents increments currentTick without any guard. Once the counter reaches INT32_MAX, the next increment is signed overflow. In practice it wraps to a large negative number, so the timeline appears to jump back before every event. Switching to a wider type would only delay the problem and would touch every place that stores ticks. Clamping is the smaller fix: increment only while currentTick is below INT32_MAX, so the counter stops at its largest value. Events are probably compared against currentTick before the increment, so an event at INT32_MAX can still dispatch on the pass where the tick first equals it. Later updates see the same tick, and the cursor should already have moved past that event.

The test should load a single scene event at INT32_MAX and start currentTick at INT32_MAX - 1. After one Update the scene must not be enabled yet. After two more Updates the tick must read exactly INT32_MAX and the scene must be enabled. This checks both the clamp and that the event at the boundary still runs.